The screenshot tool captures the action sheet only in its default state and then cancels it. I want it to also capture the sheet with the Delete action chosen. Delete is a distinct, destructive mode, and the documentation should show that state too.

Today `showSheet` in VeskAppToolsScreenshots ends destination editing and waits `kSettleMs`. It then saves "action-sheet.png", calls `sheet->PushCancel()`, and after another settle period moves on to `queueActions`. Only the default state of the sheet ever gets captured. The other side of the sheet, where the user picks Delete, never appears in any image.

I want to insert one more step before the cancel. It clicks `sheet->RadioDelete()`, waits `kSettleMs` so the layout can react to the mode change, and saves "action-sheet-delete.png". Only then does it cancel and go on to `queueActions` as before. I click the radio button instead of setting internal state, so the sheet runs its normal toggled handling and the screenshot matches what a user would see. The settle delay after the click matters, because whatever the sheet changes for Delete may not be drawn at once. Because the sheet is cancelled afterwards, the Delete choice should not carry over into the later screenshots. That cancel path is worth a quick check.